The keying tests only ever build BGRA images, so nothing checks that an RGBA image is keyed and spill-suppressed the same way. That matters more now: the key and spill kernels are being reworked to read whole pixels as words, and a wrong byte position for red or blue would go unnoticed. I want tests that prove channel order only says where red and blue sit. A photograph and its red/blue-swapped twin should key, and lose their spill, to the same pixels on both green and blue backdrops. The spill formula cases should hold in either order.

Today the colour-difference tests build photographs with `Photo` and small images with `MakeImage`, and every one is in BGRA order. The spill formula test reads the result as BGRA: red from byte 2, green from byte 1, blue from byte 0. `DetectKeyColor` takes `RedIndex()` and `BlueIndex()` from the view, and the reworked kernels add up bytes 0, 1 and 2 of 32-bit pixel words. Those index choices are exactly what a BGRA-only suite never exercises. A kernel that assumes blue at byte 0 would pass every existing test and still key RGBA footage wrongly.

The cheapest way to get a trustworthy RGBA input is to derive it from a BGRA one. I plan a small helper that allocates an image of the same size with the opposite `HXPixelChannelOrder`, copies byte 1 and alpha, and swaps bytes 0 and 2. Applied twice, it gives back the original bytes. So I can key both twins, swap the RGBA result back, and demand identical bytes with `SameBytes`. The other option is to teach `MakeImage`, `Put` and `Photo` an order argument. That touches every helper and leaves room to get the layout wrong in the test as well as in the code. The swap has a single obvious definition.

For the whole-pipeline test I loop over `kGreenBackdrop` and `kBlueBackdrop`. A green key lives at byte 1 in both orders, but a blue key moves between byte 0 and byte 2, so only the blue case really catches index mistakes. I add light noise to the colour bytes (noise / 32 - 4, clamped to 0..255) so the image is not piecewise flat. I also replace alpha with noise at bytes where i % 13 == 3, so a scattering of pixels fall below half opacity. That exercises the opacity mask in the block sums, and those pixels must be skipped identically in both orders. The size, 301 by 211, is odd in both directions, probably enough to leave ragged tails in any vectorised or span-based row loop. After `Key`, I run a second `HXImageKeyer` with spill suppression on the channel matching the backdrop, at full resolution. The weights include a negative one and a bias above 1, so clamping matters too.

The spill formula test gains an inner loop over both orders. The expectations stay in terms of red, green and blue, so for the RGBA pass I swap the image in, render, and swap it back before reading bytes 0 to 2. That keeps the table of cases unchanged. I also widen the image from 3 to 11 pixels and read pixel (10, 1) instead of (2, 1). This probably pushes the checked pixel past a short head and into whatever the row loop does for longer runs, while the downsample factor stays 3.

The failure messages need to say which case failed. `SCOPED_TRACE` now carries the case name plus ", RGBA" or ", BGRA", and the backdrop's green value in the photograph test. Alpha must still come out as 77 in both orders, since alpha is never spill.

What the tests pin down is that channel order is pure relabelling. Key detection, the key itself and spill suppression must each give byte-identical results after the swap is undone. Alpha must be untouched by spill in both layouts. The existing one-versus-eight-threads test stays as it is alongside.